Tests that build saved plot records each write a PlotSetting out field by field, or keep a private helper that does it. The record for a plot should be writable in one line from a shared test support header, so that every test builds it the same way.

Today this header only holds comparers for the saved page state, such as ExpectSamePlotSetting. One test file has its own local Item function that fills a PlotSetting's name, well, log, package and template indices, custom-depth flag, top and bottom. Another file's SampleProject builds its cross-section items by assigning fields one at a time. That sample is moving into a shared kit, so the filling needs to live next to the comparer that already knows every field setting.ini stores. I'll add an inline PlotItem to the testsupport namespace with the same parameter order as the old Item. That lets the test keep its name through an alias, `const auto Item = testsupport::PlotItem`, and its call sites stay as they are.

Every argument is positional and -1 means none, so nothing is defaulted. A caller that wants an unset package has to say -1 explicitly. The header comment also changes to say it now builds records as well as comparing them. The existing golden-file comparisons should pass unchanged, which shows the fields are still filled the same way.